Today the program only finds out that the save folder takes no files after it has already asked for the page and tried to create the first file. This happens when the folder is on a read-only file system, the disk is full or write access is missing. By then requests have gone out for nothing, and the exit status does not set this apart from an ordinary failed file. I want such a folder refused before any request is made. The refusal should come with the same message as today, and both the command-line run and the unattended run should end with status 2 so scripts can tell the cause apart.

Right now the folder probe FolderRefusesFiles lives in the anonymous namespace of this file. It is only reached from CannotCreate, after a part file could not be created. When the probe fails there, CannotCreate builds the "V mapo %1 ni mogoče shraniti nobene datoteke (%2). Prenos je končan." message inline and throws ESaveFolderError. Run catches that, and EndForTheFolder reports it. The trouble is that nothing checks the folder up front, so the page and the first file are requested before the folder gets a say. Callers also only see `interrupted`, and that flag covers Stop, Disconnect and shutdown as well.

I'll move FolderRefusesFiles out of the namespace and declare it next to TPartFile in that header. I'll also add SaveFolderRefusal(bool english), which returns the finished message or empty. That way the message text lives in one place, and the CLI's EnterFolder and the unattended Download can use it before anything is fetched. Keeping a bare bool check would force each caller to rebuild the wording. Inside the runner, CheckTheFolder throws on a refusal. Run calls it when the address list is non-empty, so an empty batch never probes. CannotCreate calls it too, after GiveUpDownload. CannotCreate still probes once to decide between Failed and giving up, and the second probe inside CheckTheFolder might now pass if the folder took a file again in the meantime. In that case I return Step::Failed instead of throwing.

TBatchEnd gets a folderRefused field. The CLI folds it into its own flag and returns 2 from Status ahead of the failed count, and the unattended run sets status 2 from it. A test should point the run at /proc and expect status 2 and no server request. Errors should start with the Slovenian message and the summary should read zero saved and zero failed.